The board's cell delegate and the history window's cell delegate both draw the same kind of cell: a framed picture, a bold number below it, then the origin line shortened to the cell's width. Each one has its own copy of the layout, size hint, frame and text drawing, so the two can drift apart in margins, fonts or eliding. The aim is for both to draw that common cell from one shared implementation. The board's cell should look and behave exactly as it does now, with its zoomed picture size and its Parent box still sharing the number's row.

BoardDelegate subclasses QStyledItemDelegate and works everything out for itself. Its layout puts the picture at the cell's top-left, inset by kCellMargin, at kPictureSize scaled by zoom_. Below it, after kCellGap, comes a row whose height is the larger of the style's indicator height and the font height, plus 2. The Parent box sits at the right end of that row, the number takes the space to its left, and the origin line lies under the row at one font height. sizeHint rebuilds that layout to get its size. paint draws a Mid-coloured frame just outside the picture, then the bold number in Text or HighlightedText depending on selection, then the origin elided on the right. HistoryCellDelegate holds a near-identical copy of all of this.

The fix is a shared base, PictureCellDelegate in ui/common/picture_cell.h, that owns the generic layout (cellLayout), the size hint, the picture frame and the number and origin text. Subclasses describe only how they differ. BoardDelegate overrides pictureSize() to return kPictureSize * zoom_ and numberRowHeight() to return its indicator-or-font height plus 2, because the Parent box needs that height. Its own layout starts from cellLayout and then adds the box. The box's right edge lines up with the picture's right edge, and its top and height follow the number rect, which is then cut short at setRight(parentBox.left() - 1). The old code gave the number a width of parentBox.left() - picture.left(), so its right edge was the pixel before the box. The new cut ends at the same pixel. Its CellLayout derives from the base struct and adds only parentBox, so code that reads parts.picture or parts.number keeps working.

Another approach the code invites is to keep each delegate's private layout and copy the text-drawing helper into both. That still leaves two layouts to keep in step, which is the whole problem. Virtual hooks for picture size and row height are enough to express the board's differences, zoom and a taller row, without the base knowing about check boxes. History needs only pictureSize.

paint in BoardDelegate changes to call drawPictureFrame and drawTexts in place of its inline drawing. The local `selected` flag goes away, and I still need to check that drawTexts picks the highlighted text colour for selected cells just as the old code did. The origin text is read from BoardModel::OriginRole today, so the base class has to read the same role, or one both models share. History's comment also mentions OriginRole, and that needs checking. The picture-or-background drawing and the Parent box stay in the board's paint, since they are specific to it.

Edge cases: at every zoom from kMinZoom to kMaxZoom, the size hint must come from the overridden pictureSize, not a fixed size. The base's size hint must cover the taller number row, or the origin line would overlap the box. Layout called with an empty QRect, as the old sizeHint did, has to keep working.

Tests should pin down, for each zoom, that a board cell's size hint and its picture, number, Parent box and origin rects are the same as before. They should check that the box ends at the picture's right edge and that the number ends right before the box. The history window's cells should keep their layout too. The existing board and history window tests cover the drawn content and now use shared fixtures.